The `blank lmr|pmr -o FILE` command cannot write to standard output. Given `-o -`, it treats "-" as an ordinary file name, while the other commands that save a clone file already take "-" to mean stdout. `blank` should accept `-` the same way so its output can be piped, and it should keep returning the clone-file code as its exit status.

Right now `SaveImage`, inside the anonymous namespace, handles "-" on its own. For any other path it calls `file.Save`. For "-" it builds `file.Text(ranges)`, writes that with `fwrite`, and flushes stdout. If either step fails it shows `kFileAccess` and returns false. `Blank` calls `file.Save(args[2], ...)` directly and returns that code, so it never gets the stdout branch. I could copy the branch into `Blank`, but then the two copies would drift apart. Instead I'll move the logic into one `SaveCloneFile` outside the anonymous namespace and declare it in the shared CLI header. The header then needs the AddressRange include and a forward declaration of `cmcClnFile`.

The helper returns the clone-file `int` code, not a bool, because `Blank` passes that code through as its result. For a real path it returns whatever `Save` returns, unchanged. For "-" it returns `kOk` only when the write is complete and the flush succeeds. A short write or a failed flush shows the `kFileAccess` message and returns `kFileAccess`. `SaveImage` then just compares the result to `kOk`, so its behaviour stays the same. The usage text for `blank` should change to `-o FILE|-`. A test should check that `blank lmr -o -` prints the same text a saved file contains, and that a path other than "-" still goes through `Save` with its code unchanged.